When a download's target file is moved or replaced at its path while the download runs, the resume document can still count bytes that are no longer at that path. The saved counts should cover only bytes that are actually still at the target path, so that a resume never trusts data that is gone.

Today UnforcedBytes only remembers the file that has bytes waiting for a force. force() forces that file and, if the force fails, sets failed under the mutex and returns false. Nothing records which file is simply open, and nothing outside force() can mark the bytes as failed. To check that the counted bytes still stand at the target path, the resume writer needs the open file that was written to, even when no bytes are waiting. It also needs to hold that file through the check, so that what gets checked is the file that was written. It also needs to mark the counts as failed when the check fails, so that later saves count none of them, just as after a failed force.

So I add opened() to keep a weak reference to the open file, and openFile() to return the waiting file or else the locked weak reference. I also split the failing branch out of force() into a public fail(). A weak pointer avoids keeping a closed file alive. The writer takes openFile() before forcing. When the check fails, it zeroes each chunk's forced count and calls fail(). The opening code probably still needs to call opened(), and I need to look at that. Tests should pin down both cases, a file moved away and another file of the same bytes put in its place, and check that no document counts the file's bytes afterwards.